Several particle effects carry their own copy of the same per-frame loop: advance each particle, skip the faded ones, draw the living ones, and report when none are left. colGalaxy2::Update is one of them. The duplication should go, with each effect behaving exactly as it does now.

colGalaxy2::Update currently takes TimeStep(1) and walks m_particles. It calls UpdateParticle on each particle, skips any that are no longer Alive, and for the rest marks the frame as having something alive and calls ShowAt with the particle's sngX and sngY. It returns true once nothing is alive. BurstFireworks has the same loop, except that it also increments m_deadCount for each faded particle. I am moving that loop into one shared base-class helper, MoveLiving. It takes the time step, a flag saying whether to count dead particles, and a callable that places each living particle given its index and the particle.

For the galaxy the flag has to be false, because its loop never touches m_deadCount. Passing true would quietly change its state. I considered having every caller always count and letting the galaxy ignore the result, but the flag keeps current behaviour exact. A test should check three things: the galaxy still draws every living particle at its own position, it returns true only when all particles have faded, and m_deadCount stays unchanged across its updates.